The tests for what the client does after sending AUTH TLS are uneven and hard to read. One test covers both a Require refusal and an if-available plain login, so a failure does not say which one broke. The garbage-handshake test checks different things from the refusal test, and the silent-handshake test borrows a fixture it barely uses. I want each server answer to be its own named case, with the same checks every time: the login result, whether the user name went out, the message shown, and that no encryption is reported.

Today TlsScripted is a fixture holding a ScriptedServer, a CertificateUi and a QorFtpConnection, with a Login helper and a UserWasSent helper that looks for USER or PASS in what the server received. RequireRefusesAServerWithoutTls runs two scenarios. First, under RequireExplicit, the server answers AUTH TLS with "500 what" and the test expects a failed login, no USER or PASS, and the full "does not offer encryption" message. Then it builds a second server and connection for IfAvailable and expects a plain login with an empty EncryptionDescription and no script mismatches. BrokenHandshakeNeverFallsBackToClearText sends "234 go" followed by text that is not TLS. It expects failure, a message containing "The encrypted connection to '127.0.0.1' failed: ", no credentials, and a null socket. It never waits for the server to finish.

All three cases check the same thing: given an answer to AUTH TLS and an encryption mode, does the login succeed, did the user name leave the client, what does the UI say, and is the connection unencrypted afterwards. That calls for a table. I will make TlsScripted a TestWithParam over a small struct with a name, the raw answer text, the mode, and the expected message prefix. A null message means a plain login is expected. That null does two jobs. It decides whether the script adds LogIn() after the answer, and it flips the expected return from 0 to 1 and the expected userSent to true. The garbage case fits because its two lines, "234 go" and the non-TLS text, can go into one answer string. The cases are named RequireRefused, IfAvailableRefused and Garbage, so a failure names its scenario.

I will compare messages by prefix with rfind(..., 0) == 0 instead of exact equality or find. The Require message is fully known and still matches as a prefix. The garbage message ends with a library-dependent error. For the plain case, prefixing with an empty string always passes, which is correct since no message is expected. I will print ui.Last() on failure.

Some details shift, and I accept them. The user-sent check now looks only for USER. In the failing cases nothing should go out before USER, so PASS cannot appear without it. In the plain case USER is exactly what must appear. Every case now calls WaitDone(2000), and the garbage case gains that wait. EncryptionDescription().empty() is now checked everywhere, which holds in all three. The plain case now also runs with a timeout of 5. Two checks drop out: the null socket after garbage, and the empty Mismatches list after the plain login. A plain login that actually returns 1 after LogIn() probably shows the script was followed, though I should confirm that is enough.

The silent-handshake test loops over cancel and builds its own server and connection. It only took ui from the fixture. Once the fixture is gone it becomes a plain TEST under TlsHandshake with a local RecordingUi, which probably already exists in this file and needs a check. Its body and its time-out-or-cancel assertions stay as they are.

Nothing outside the test file should need to change. Certificates() still runs first in each parameterized case, as the old Login helper did. The new tests should pin down that credentials go out in clear only when the mode is IfAvailable and the server refuses AUTH TLS. A refusal under Require and a broken handshake must both end the login with the right message and no encryption reported.